Many screen setup functions build the same bottom bar by hand: a status bar strip with the bottom-bar image, a back button, a context-menu button and a scroll-button area, all with hard-coded geometry and image paths. The copies are already drifting, for example in ordering and fonts. The wanted outcome is one shared definition of this chrome, so screens stay consistent and a layout change needs only one edit.

In the map type list screen's setupUi, the status bar is created at (0, 350, 240, 50) with bkgd_BottomBar.mif. Its children are btnBack at (0, 7, 60, 43) using b_Back.mif and b_Back_h.mif, btnContextMenu at (180, 7, 60, 43) with contextMenuButton(), and ScrollButtonsWidget at (60, 7, 120, 43). The same block appears nearly word for word in the file list, geocaching summary, profile, geofencing, POI category and track list screens. The only real differences between copies are whether the context menu button is created before or after the back button and whether aaFont() is applied to it. I'll move the geometry and images into shared helpers: bottomBar, backButton, contextMenuButton and scrollButtonSlot. Each one returns the builder so a caller can still chain calls. That lets the font stay a per-screen .font(aaFont()) call and not become a parameter.

The object names ("statusBar", "btnBack" and so on) have to be kept inside the helpers, because other code may look widgets up by name. Parent order matters: bottomBar must run before its children are created. The same pass can also fold in the repeated title header (bkgd_TitleAreaIndicator_big.mif at 0, 21, 240, 46) and the 38×38 title icon. A test should check that each screen's widgets keep the same names, geometry, pixmaps and fonts as before.